Three test files each define their own copies of the file read and write helpers, and the copies have already drifted: one write helper does not create missing parent directories while the others do. The tests should share one consistent pair of helpers.

Right now this Windows platform test defines ReadFile and WriteFile in an anonymous namespace. ReadFile returns the contents, or "<missing>" if the file cannot be opened. WriteFile opens with truncation and checks the open with QVERIFY, but unlike the engine test and the program-output test it never calls QDir().mkpath on the parent directory. Each file keeps its own copy, so any fix to one has to be repeated by hand in the others, and the missing mkpath here is one place where the copies differ.

I'll move both helpers into a shared TestFiles header and pull them into each test with using declarations. That keeps every call site unchanged, which is simpler than renaming them all to qualified calls. The shared WriteFile probably keeps the mkpath behaviour, which only adds directory creation for this file's existing callers. QVERIFY inside a void helper only returns from the helper, not from the test, as it does now. The test build setup probably needs checking so all three tests find the new header.